lxcapture can only write raw counts today, and its averaging is all-or-nothing: it writes either every spectrum or one mean of all of them. People doing real measurements need dark subtraction, transmittance, absorbance or reflectance against a saved reference, averaging of a chosen number of scans into each spectrum, and smoothing. They also need a way to record the dark and reference spectra first, using the LX5 shutter where it is wired. Without this, each of them has to post-process the CSVs by hand.

Right now Options carries a bool average, which means "write the mean of the N spectra instead of each one". It cannot say "average ten scans per spectrum and still write several spectra". Every output is raw counts, and there is no way to bring in a dark or reference spectrum. I am turning average into an int that defaults to 1 and capping it at kMaxAverage of 10000. That keeps the meaning simple: each written spectrum is the mean of that many scans. Because the meaning changes, --average now takes a value, and the option test that passed a bare --average has to pass a number instead.

The rest goes beside it in Options. A Mode enum covers Counts, Transmittance, Absorbance and Reflectance, and ModeName gives the lowercase spelling used on the command line. There is a boxcar half-width capped at kMaxBoxcar of 500. There are paths for a dark and a reference to read as lxcapture CSVs, paths for saving a dark or reference spectrum, and a shutter flag for the LX5. I keep dark and reference as file paths rather than capturing them inline on every run. That way one saved dark can serve many measurements.

Reading those files adds a new failure: the file can't be read, or its pixel count differs from the sensor's. I am folding that into kExitOther rather than adding a new code, so the ExitCode comment and the usage text need to say so. Modes other than counts need a reference, and the parser should probably reject them without one. Tests should cover parsing a full measurement command line, and a --save-dark with --shutter and an --average value.